A chat line far longer than the limit is still fully escaped before the server sees that it is too long and refuses it. Every such line then briefly costs memory many times its own size. The server should refuse an overlong line without escaping it. The flood test should also cover one huge refused line, so this stays visible in the per-connection memory ceiling.

Today Chat::Broadcast escapes the text, and the title if there is one, with XMLTree::addEntities. Only after that does it compare the combined escaped size against MAX_LINE_UNITS and reply TOO_LONG. A line of hundreds of thousands of units gets escaped in full just to be thrown away. Escaping one unit can produce up to 8 units, so the temporary string can be far larger than the input. I want to measure the escaped length without building it, through a length helper on XMLTree, and escape only once the line has passed the check. The title is then escaped where the attribute is added, not kept from the check. The bound itself and the TOO_LONG reply stay as they are.

In the memory test, after the connections that never read are set up, one talker sends a raw line of 520,000 bytes. That is far beyond LONGEST_RAW_HIGH, so it is refused. The floods then run as before. The test should still keep memory under CEILING_KIB_PER_CONNECTION with that refused line in the mix. Whether the raw reading path bounds such a line before it reaches Broadcast probably still needs a look.